When the program runs in a browser page, --plot can only print its graph as lines of braille text. The page can draw a real graph, but nothing gives it the plot's numbers. Wanted: when a host can draw the graph itself, --plot hands over the graph's data instead of printing its text lines. Terminals keep the text plot unchanged.

Today RunState carries what --plot needs at run time: plot_columns for the plot's width, steps, and all_roots. PlotAnswer reads these from Run. RunOptions is filled by RunProgram from the host and copied into Run. That means the place to decide "draw it yourself, host" is a per-run setting, sitting beside plot_columns. The host returns a GraphSink from a new virtual method, and that method returns null by default, so every terminal keeps printing lines. I keep the sink as a plain function pointer, not a virtual call on Host. The run code holds no Host, and a pointer copies through RunOptions into Run the way plot_columns does.

So RunState gains a graph_sink field that defaults to nullptr, next to plot_columns. It needs the header that declares GraphSink, which is why the include is there. The other fields get re-aligned to fit. A test should check two things. With a null sink, the plot output stays the same. With a sink set, PlotAnswer calls it once, writes no plot lines, and honours steps and all_roots.